Typing in the main window's code pane slows down as the document grows. On every keystroke the whole text is copied into the hidden Memo1 and scanned to count characters. A key should cost the same in a 100-line page as in a 10,000-line one, and the memo must still match the pane.

Today RichEdit1Change fetches the whole CR LF text from RichEdit1 on each change. It counts the "\r\n" breaks to get the character count for the status bar. It then clears Memo1 and, in editing mode, sets the full text into it again. That is linear work per key, and rebuilding the memo is probably the expensive part. I'll give the memo-following job to a small DocumentMirror object built in the constructor beside Memo1, taking RichEdit1 and Memo1. The change handler then just calls follow(editingMode()). The character count moves into CodePane::characterCountWithoutBreaks so the handler no longer pulls the text. I'm choosing a separate object over patching the handler inline because the mirror can then be tested alone, and it can probably keep state between changes so it updates only the changed part.

The edge cases matter. Outside editing mode the memo must end up empty. Returning to editing must refill it. Text written into the memo by someone else must be replaced at the next change. Undo, replacing the whole text with a selection, and non-breaking spaces must all come out right. The memo holds "\n" where the pane holds "\r\n". Tests should check the memo against the pane after each of these steps. They should also check the new count against the text with its breaks stripped, and check that Memo1 matches after an undo in the main window. A timing program comparing 100 and 10,000 lines would show the per-key cost is flat.